The index-reading fuzz harness is wordier than it needs to be. It repeats a near-identical symlink call for each link kind and converts slashes with a hand-written loop. I want it shorter and easier to scan, while it checks exactly the same behaviour as now.

The harness picks a kind from data[0] % 5. Kind 0 hard-links the data file to the index path, kind 1 makes a FIFO there, and kinds 2, 3 and 4 symlink it to /dev/zero, the data file and /dev/null. It then builds a Windows-style path, "Z:" plus the index with every '/' turned into '\', and calls sx::read_index. It traps unless the read succeeds exactly for kinds 0 and 3. The three symlink branches differ only in their target, so I'll put the targets in a five-entry array indexed by kind. Kinds 0 and 1 get nullptr, and symlink runs only when the entry is set. Because kind is always below 5, the index stays in range. data_file.c_str() stays valid while data_file is alive, which covers the call.

I'll keep link and mkfifo as their own statements, since they are different calls and don't fit the table. The slash loop becomes std::replace, which needs <algorithm>. The expected outcome, success only for kinds 0 and 3, must stay exactly as it is. The check is that seeds for all five kinds still pass without a trap.